TIFF files that store RGB with unassociated (straight, not premultiplied) alpha lose colour when we read them. Where alpha is low, the colour that comes back differs from what is in the file. At alpha 1, a channel is reduced to just two possible levels. Since the format keeps colour and alpha apart, reading should return the stored colour and alpha exactly. This should hold for 8-bit and 16-bit files and for both channel orders the reader offers. It matters to anyone whose semi-transparent artwork is saved this way, because near-transparent pixels silently lose their colour.

Right now the decoder's Decode checks the raster shape and then hands every page to libtiff's RGBA interface. The only exception is transposed orientations, which go through DecodeTurned, and that path reads through the same RGBA image. For unassociated alpha, that interface premultiplies the colour by alpha. To give callers straight colour again, something has to divide it back out. At a low alpha the premultiplied value has very few levels left, so up to about 255 / alpha levels of colour are gone and cannot be recovered. The stored data was never the problem. The loss comes from passing it through premultiplied form.

The fix is to bypass the RGBA interface for the simple and common layout, and read the scanlines as stored. I'll add a predicate, IsPlainUnassociated. It requires alpha equal to EXTRASAMPLE_UNASSALPHA, PHOTOMETRIC_RGB, exactly 4 samples per pixel, 8 or 16 bits, contiguous planar config, unsigned integer sample format, and a file that is not tiled. It uses TIFFGetFieldDefaulted for planar and sample format so that a missing tag counts as the usual default. I don't want to build a general raw reader for palette, YCbCr, separate planes, tiles or float data. For those, libtiff's conversion is still the right tool, and premultiplication only hurts in the unassociated RGB case. So everything outside that predicate keeps its current path.

DecodeUnassociated reads each row with TIFFReadScanline. For 16-bit data it memcpy's each sample, because libtiff hands samples back in host order, and maps it to 8 bits as (v*255 + 32767)/65535. That rounding maps v*257 back to exactly v, which the test relies on. For BGRA output it swaps channels 0 and 2. Rows go through OrientedRowWriter, so orientation, including transposed cases, is handled the same way DecodeTurned handles it. That is why this check has to run before the Transposed test. As a guard, I reject a scanline size smaller than width times 4 or 8 bytes instead of reading past the buffer. A failed scanline read returns false. The new code needs <cstring> for memcpy, and the header needs both private declarations.

Some edge cases to watch. Alpha 0 pixels must keep their colour bytes, which a premultiplied round trip would zero out. Extra samples beyond 4 are excluded by the samplesperpixel check. Scanline reading needs strips, which is why tiled files are excluded. Row order has to match what the other paths produce. Orientation is honoured through the row writer, but that deserves a look to confirm it lines up with the default top-left case.

For the test, I write a file directly with libtiff: RGB plus one EXTRASAMPLE_UNASSALPHA sample, LZW, one row per strip, two rows where the second mirrors the first so a row swap would show. I run it at 8 and 16 bits, with 16-bit values stored as value*257. The pixel values include alpha 0, 1, 3 and 254 with colours that premultiplication would mangle, plus one opaque pixel. GetImageInfo should report 32 bits per pixel. ReadImage32 with rgbOrder 0 and 1 must give back every stored RGBA value exactly, checked per pixel so a failure names the position and the order.